When another program modifies or replaces a timetable file while it is open, the next save still writes only the document's pending changes into whatever now sits at that path. Those changes were made against the old content, so the result is a mixed, wrong timetable, and the user is not told. A save should notice that the file is no longer the one that was opened. It should refuse to write into it and offer to save the whole timetable as a new file. This test pins down the detection it relies on.

Right now SaveCourseFile opens a SignedFileConnection on the document's path and writes the pending inserts, updates and deletes straight into it. Those pending lists are differences against the file as it was opened. If someone copies another timetable over the path, or another program writes to it, the save applies them to the wrong base. The plan is to record a fingerprint of the file when it opens and compare a fresh one before the first byte is written, the header swap included. On a mismatch the save stops, asks, and writes the whole timetable into a new file.

The fingerprint has two parts. The inode catches a replacement by rename or by a new file in the path's place. SQLite's file change counter in the header catches an in-place write. I want the counter rather than timestamps because our own connection swaps the header on connect, which is a write the document makes itself. That is also why the other tests now read from copies. The key property is that the counter a connection sees under BEGIN IMMEDIATE equals the one the fingerprint read from the file beforehand, and that a committed write raises it by exactly one. That is what lets the document update its fingerprint after its own save. Signing afterwards must keep the inode.

The test should pin these down. Two readings of an untouched file are equal. A write moves the counter up by one and keeps the inode. A renamed-over file gets a different inode. No fingerprint comes from a fifo, which would block a read, from a directory, or from a missing path, and none of this produces host messages.